The floor benchmark is meant to be the fastest a one-core font listing could ever be, but it does more system work per file than it needs to. Every font costs three reads where two would do, and the walk builds a fresh path string for every directory entry, even ones that are not fonts. That makes the floor too high, so real listings look closer to it than they are. The floor should drop to the minimum per-file I/O and allocation while still counting the same files, and the header comment should state exactly what is measured.

Today readNameTable opens each .ttf and reads the 12-byte offset table. It takes numTables from it, allocates a vector of numTables times 16 bytes, and reads the table directory in a second readAt. Then it scans for the "name" record and reads the name table in a third. So every font costs three preads and a heap allocation for the directory. In walk, a std::string path is built by concatenation for every entry readdir returns other than "." and "..", including non-font files and subfolders. For a program whose whole purpose is to be the lower bound, this overhead inflates the number.

I'll merge the first two reads into one pread of a 4 KiB stack buffer at offset 0. That holds the 12-byte header plus 255 sixteen-byte directory entries, and no real font has more tables than that. I prefer this to reading the header first and sizing the second read exactly, because the reason for the change is to cut the syscall count. A single fixed-size buffer also drops the vector allocation. The name table read stays a separate readAt into the shared buffer, since its offset can be anywhere in the file.

The edge cases come from reading a fixed size. pread may return fewer bytes for a small file, or -1 on error. I'll require n >= 12 before touching the header, so both reads shorter than 12 bytes and errors give 0. Then I clamp numTables to (n - 12) / 16 so I never parse directory entries past what was actually read. The size_t cast happens only after n >= 12 has been checked. A font claiming more tables than fit in 4 KiB, with "name" beyond the first 255 entries, would go uncounted. I accept that for a floor and say so in the comment. The semantics otherwise match: the first "name" record wins, and a zero length or failed read counts as nothing. This needs std::min, so <algorithm> gets included.

In walk, I keep one path string per folder, prefilled with folder plus '/'. For each .ttf I resize it back to the prefix length and append d_name, which reuses its capacity instead of reallocating. Subfolders still get their own string, because they are stored for later recursion. Non-font files that are not subfolders now cost no string work at all. The header comment should say the walk relies on dirent types, not stat, and that it is single-threaded. I should probably check whether other callers or scripts describe the floor's method, since their wording may need updating.

A test should pin down that the file count is unchanged against the old behaviour on the same folders. It should cover a file shorter than 12 bytes, a file whose directory is truncated so the clamp matters, a font whose name record is late in the directory, nested folders, and mixed-case .TTF names. Each should be counted exactly as before.